When an installed tree is moved elsewhere, its static image keeps the full paths of the files it was built from. So it checks and serves the files left at the old place, or refuses to map. An image moved together with its data directory should treat the files in its new directory as its own. A copy of the image alone should not.

Today the image stamp records absolute paths for the channel and voice description files and for every data record. SycImageDescriptionFiles returns those names as they are, and the stamp check compares the old paths. FindOrMakeStad matches a record by EndsWithName against the found path, so a file found in the new directory does not match the image's old-path record. I want one mapping. If the image is mapped from a directory other than that of its channel description file, and a file of that name beside it has the recorded size and time, the old directory stands for the new one. A copy with an edited or merely copied channel file differs in time or size, so it is not treated as moved.

I need to declare SycImageRelocated in the header and note in the comment on SycImageDescriptionFiles that its results are relocated. Names outside the old directory, and every name when the image was not moved, come back unchanged. SycFindFile's Try and FindOrMakeStad need to apply the mapping to candidates and to image record names. A relocated name may also be too long to store as a new record. The test should rename a directory and then check several things. The stamp should name the new files and a changed file at the old place should be ignored. Old-path lookups should return the loaded record, and an image copied alone should still point to the old directory.